When an archive is cut short, the adaptive Huffman decoder (the one behind the lh1-style method) keeps decoding past the end of the input. It writes literals and matches that are built from padding bits, and it reports UnexpectedEnd only after a loose allowance has run out. That means a truncated file can end in garbage bytes that were never in the original. The wanted behaviour is that extraction of a cut stream writes only a correct prefix of the real content and then reports UnexpectedEnd.

Right now DecodeAdaptiveHuffman decodes one symbol at a time. For a literal it writes the byte to the ring and the output block. For a match it reads the upper position bits through kPositionCode, then 6 more bits, and copies the match. Only after that, at the bottom of the loop, does it check whether bits.OverrunBits() exceeds kOverrunSlackBits, which is 64. By then anything decoded from zero padding past the end of the input is already in the block, and the flush writes it. So a truncated archive can produce output that is not a prefix of the real file.

Valid streams never need bits past their end, so I don't need any slack. The check has to happen before a symbol takes effect, and it has to treat any overrun at all as fatal. For a literal, I check right after tree.Decode, before the byte reaches the ring. For a match, the position bits come after the symbol, so I check after the distance is fully read and before the copy starts. Checking only after tree.Decode would miss a match whose distance bits run off the end. Once these checks are in place, kOverrunSlackBits has no use left and goes.

The loop still breaks out with status set, so flush still writes what was decoded before the bad symbol. One thing I haven't confirmed is whether tree.Decode updates its adaptive frequencies even for a padding symbol. I'll leave that for a later look, since decoding stops right after anyway.

The same pattern needs fixing in the ARJ method 4 decoder and the static Huffman decoder. The header comments should also say that such a symbol is not written. A test should cut fixtures at many points and check that every written file is a prefix of the expected content. Where a checksum passes, the file must match the expected content in full.